This source file does not follow the project's agreed formatting style. Some function bodies sit on one line with their signature, and the closing-namespace comment has a single space before it. Reformat it to match the house style so that style checks pass and later diffs show only real changes.

The file currently packs short free functions onto a single line. Identity, CSCView::SetSideScanSource and CSCView::SetDisplayDepthSource each have signature and body on one line. The anonymous namespace closes with "} // namespace", which has one space before the comment. Other files in the same sweep use a different form: trailing comments are preceded by two spaces, class and struct braces go on their own line, and includes are sorted alphabetically. This file should match them. The change is purely cosmetic. Behaviour must not change: Identity still returns qRgb(i, 0, 0), and the setters still move the std::function into SideScanSource() and DepthSource().

I am not hand-tuning individual lines. I will apply the project's formatter settings, so the result is reproducible and consistent with the other reformatted files. That means free function bodies are expanded to separate lines, while the kCopper table and the constructor initializer list are left as they are. No test is needed beyond the existing suite still building and passing, since the generated code is identical.